Keys that contain a prefix somewhere other than at the start, such as "old.video.fps" for the prefix "video.", should not be returned by the prefix key lookup. The full key listing still has to include them in byte order. Prefix queries must match only from the first character of the key, not any substring.

The settings key tests store several keys and check two things. First, nelko_core_settings_get_all_keys returns them sorted by bytes, so "Video" comes before lowercase keys. Second, nelko_core_settings_get_keys_starting_with("video.") returns only "video.fps" and "video.label", leaving out "videox" and "Video". None of the stored keys contains "video." in the middle. So an implementation that matches by substring rather than from position zero would still pass. I probably need to check how the lookup does its matching, and fix it if it searches anywhere in the key.

I will add "old.video.fps" to the stored keys. It should sort between "audio.rate" and "video.fps" in the full listing. It must not appear in the "video." result. This pins down both things: byte ordering still holds with the extra key, and the prefix is anchored at the start. The existing cases for case sensitivity ("Video") and no dot after the prefix ("videox") stay as they are, as does the "zoom" query with no matches.